The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, loop bodies sometimes share the line with the loop header, trailing comments use different spacing, include lists are out of order, and some lines run past the width the rest of the code keeps to. That makes diffs noisy and review slower. I want the library, its loader and its tests brought to one consistent, tool-enforced layout, with no change to behaviour, messages or data, so later changes show only real edits.

Right now the component interface file mixes several styles. The small unit helpers (user, userT, userP, kelvinFromUser) and text are single-line functions. The loops in sortUL put their bodies on the same line as the for header. Some guard ifs keep their fail call on the header line even when the call is long. Trailing comments on the UserList members and the closing namespace braces use two spaces before the slashes. A few expressions, such as the CompHf, CompGf and CompSf returns and the "not defined at T =" message in correlation, run well past the width everything else respects. None of this is wrong, but it is inconsistent, and every touch produces formatting churn in review.

The cause is that nobody has run one formatter with one configuration over the whole tree. Patching individual lines by hand would just create a third style. The better route is to settle on the formatter settings that match what most of the code already looks like, then reformat every file mechanically so the tool can enforce the layout from now on. That means fixing a column limit, putting function bodies on their own lines, giving loop bodies their own line, allowing short ifs to stay on one line when they fit, using single-space trailing comments, keeping template heads on the same line, and sorting includes.

Applied here, the helpers become multi-line functions, the two for loops in sortUL get indented bodies, and the long ifs in temperature, codeToUL and ULtocode break before their fail call. Ifs that already fit, like the mode check in sortUL and the early return in integrateLog, stay on one line. Long return expressions are wrapped at argument or operator boundaries, and the namespace and extern "C" closing comments lose one space. Every token stays the same and in the same order. The string pieces in the fail messages are only re-wrapped, so the message text users see is unchanged.

The same pass reaches the other files. In the database loader, the column-name array gets realigned, integrateLog's template head joins its signature, and coeff, logSinh and logCosh are expanded. The component API tests get their includes sorted and the CAS fixture array re-wrapped to the narrower width. In the parser test, the formatter splits the header string literal mid-word between "di" and "pole". That looks odd but is harmless, because adjacent literals concatenate to the same text. I'll leave it rather than hand-edit around the tool.

One thing to watch is include ordering. Reordering standard headers within a block must not change what compiles, and it probably doesn't, since these are all independent standard headers. Project headers stay in their own block after them. I also need to make sure nothing in the loader or tests depends on exact source column layout.

For testing, there is no behaviour to pin down, so the existing suites are the check. They should build and pass unchanged, including the parse test whose header literal was split and the tests that compare error message substrings like "CompCID" and the CAS number. Beyond that, running the formatter in check mode should report no differences after this pass, and that check belongs in the build so the layout stays put.